When something is dropped over one of our windows and carries our internal drag format, we treat the number in that block as a pointer to a live drag payload and use it. Any other program that learns the format's name can drop such a block with whatever numbers it likes. Only a block that names the payload of the drag this process is running should be accepted.

Right now `WindowingDragDropDelegate::internalData` reads the `InternalClipBoardFormat` from the event and casts `internal.payload()` straight to `DragPayload*`. That block holds only two numbers, a payload address and a source window, so nothing ties it to a real object. Checking the source window would not help, because it can be copied just as easily. The process already records the running drag in `DETAIL::dragState()`: `startInternalDrag` stores the payload in `internalPayload`, and there is a `running` flag. So I accept the block only when a drag is running, `internalPayload` is non-null, and the address in the block equals that live pointer. I then return the pointer from the state, not the number from the block. Null addresses, forged addresses, a block dropped when no drag is running, and a drag that carries no internal payload all give nullptr.

This depends on the running payload staying put. Probably `startInternalDrag` and `startTextDrag` have to refuse to start while another drag is running, so a nested start cannot replace it. The existing test must now set up the state and clear it again afterwards. A table test should cover each of the reject cases against the one accepted case.